Saved scans are read from and written into their folder by path alone. Nothing checks that the folder, or the folders above it that the application treats as its own, belong to the user and are not writable by others. A link, named pipe or device standing where a record or scan file should be is simply opened, and nothing limits how large a file may be. Snapshots should get the same care the cleanup state already gets: a folder that is not the user's own is refused with a plain sentence saying why. Files should be read only as genuine stored files of sensible size.

Today the snapshot store keeps only a directory string and its sources of identifiers and dates. save creates the folder and its missing parents, then writes the scan file and the record file atomically by path. catalog and list read the record files and stat the scan files, throwing only when the folder exists but cannot be listed. A private issueFor helper builds the message for a record file that cannot be used. None of this looks at who owns the folder or what kind of file sits at a name.

The cleanup state has just been moved onto a stricter footing. It opens the state folder as a private folder, reads files through openStoredFile, which follows no link, never waits, and enforces a size limit, and writes through the descriptor-based writeFileAtomically. Snapshots live beside that state, so leaving them on plain path access would keep the weaker behaviour in a place the application also treats as its own.

I want every public call to begin by opening the folder through one private openFolder(create) that returns a FileDescriptor. Everything afterwards works relative to that descriptor, so a folder swapped out mid-call cannot redirect a read or a write. Checking ownership once and then going on by path would not give that. How far up the ownership check reaches is held in m_ownLevels. It defaults to 1, meaning only the store's folder, because an arbitrary directory passed to the constructor may sit under folders the user does not own. A new inStateFolder factory builds the application's store as the "Snapshots" folder inside the state folder and sets both levels as its own. The limits become constants: kRecordLimit at 64'000 bytes and kScanLimit at 16'000'000'000. When save creates folders, it creates them owner-only.

Edge cases: a missing folder should still give catalog an empty result rather than an error, while a refused one throws. Per record file, openStoredFile's own sentences ("It is a named pipe, not a file.") can probably become the issue text, which is why issueFor can go. A scan that has been replaced by a link or is oversized must still surface as an unusable record, not a crash. I also need to check whether the remaining calls that read or delete snapshots rely on pathOf in ways that bypass the descriptor.

Callers that build the store from the state directory should switch to inStateFolder, and I'll look for them. Tests should mirror the StateFiles cases where running as root allows: a folder owned by another user, one open to its group or to everyone, and a link to a folder. Each must be refused with the expected sentence and its contents left unchanged. Separately, a named pipe or an oversized file in a record's place should be reported as an issue without blocking.